The main window can only talk to a device over the serial port. Devices reachable over the network can be neither discovered nor read or written. Form1 should also own and run the network link: device discovery, reading and writing, and passing received system parameters to the system-info view. That way network-connected devices behave like serial ones.

Today Form1 builds the serial link, the shell, sysinfo and syswrite, and then wires them. Nothing in it handles UDP, so no network path exists. I want Form1 to own two UDP sockets on the event loop, one for device discovery and one for read/write. It also owns a NetLink that works on those sockets and on the existing state, controls, dialogs, log, serial link and services. The sockets are declared before net, so they are built first. NetLink keeps references to them, so that order matters. I put the new constructor parameter last, with an empty default, so existing callers keep compiling.

Cross-component calls go through hooks, as they already do for the shell. DistributeSysParam forwards to sysinfo, which keeps NetLink independent of the view. syswrite also needs a wireNetwork step, and that still has to be added there. A test should build Form1 with a default config and check the hook reaches sysinfo.DistributeSysParam.